The public header for user subroutines has an empty "pipes and thermal" section. The routines that supply user friction factor, heat transfer coefficient (including the refrigerant two-phase variants), transfer matrices and energy sources therefore have no C prototypes, so C and C++ user code cannot call or check them against the Fortran-style pass-by-reference argument order. Please declare them with their full argument lists in the right positions and with correct element types, so that callers compile cleanly and do not pass arguments in the wrong slot. The header should also say which positions are ignored and how complex matrix elements are laid out.

Right now the "User models: pipes and thermal" heading in the header is followed by nothing. The engine and injector sections around it follow the same pattern of headings marking groups of USERSUB_API routines. Without declarations, a C caller of CF_USER, CF_HG_USER, the two refrigerant variants, TM_USER or USER_SET_ENERGY_SOURCE either relies on implicit declarations or writes its own extern, and neither catches a mistake in argument count or position. These routines take every argument by pointer, and some have long lists (CF_USER_REFRIG goes up to arg32, USER_SET_ENERGY_SOURCE up to source2). Getting one slot wrong silently corrupts results.

I want every position declared in order. I don't want a variadic or truncated prototype, because the callee's view of the stack or registers depends on the full count. Positions the routine actually reads get real types: const int32_t* for the id, const double* for fluid properties such as cp, mu, k, rho, u and d, and non-const double* for outputs such as cf, htc, source1 and source2. Positions the routine never reads become const void* with a generic argN name. That keeps the slot without claiming a type I can't vouch for, and a comment says so. CF_HG_USER takes cf as an input and htc as output. CF_HG_USER_REFRIG reads many more slots (t_fluid, t_wall, area, q_divisor, the liquid and vapour properties, k_ref) and ends with mdot after htc. I must keep that order exactly.

TM_USER is the odd one. Its four matrix elements are complex, but I'll declare them as double* and document that each element is two doubles, real part first. That avoids pulling C99 _Complex or std::complex into a header shared by C and C++.

Other things still need a look. The Fortran or C implementations should match these signatures, and any existing local externs in user examples should be dropped or reconciled. A useful test compiles a small C and C++ translation unit that calls each routine with correctly typed arguments. Where possible it also checks that a known input to CF_USER or TM_USER round-trips through the right slots, for example that the real and imaginary parts of t11 come back in that order.